The native readers for member payloads and JSON objects do more work per member than they need to, and it shows on the common case of short names and values. Each member rebuilds its name prefix, keeps a separate record table for finding duplicate names, and runs the rewrite and copy handling inline. JSON keys are built into a growable per-thread string, and the last few bytes of every string are scanned one byte at a time. I want these paths to be cheaper while giving exactly the same results as the walker, including on unusually long paths and escapes near a string's end.

At the moment `DirectSink::member` does everything inline. It looks a key up in the rewrite table, copies or lower-cases the value when it lies outside the input, and checks a 256-bit filter. On a filter hit it walks `recs_`, a table of head word, length, scratch offset and field index, to find a duplicate. For a new name it writes the prefix fresh every time, and for cef extensions it does that through `write_ext_prefix`. The rewrite and the copy are the rare cases, yet they sit in the hot function. I'll move them into noinline helpers and keep a small always-inline `add` for the common path. I'll also build "prefix." and "prefix.Extensions." once, in the constructor, in fixed 256-byte buffers. If the prefix is too long for those buffers (plen + 12 over the size), the constructor leaves `ok()` false and `run_members_direct` gives up rather than overflowing.

I can drop `recs_` entirely if I keep each group's fields together in the result. Then a duplicate search only has to scan from `gstart_[g]` for `count_[g]` fields, comparing `name_len` against plen + nlen and the bytes after the prefix. The catch is that fields only stay together if a top-level member never arrives after an extension member. So `add` gives up when g is 0 and the Extensions group already has fields, and the general path handles that order. `finish` now uses `count_` and `pre_len_[1]` in place of `nrecs_` and `ext_len_`.

I can tighten the limit checks in `add` while I'm there. The expression nlen − 1 ≥ sizeof scratch_ catches an empty name through unsigned wrap. The ".." test becomes a compare of the low 16 bits of the head word, and the root "-" test compares the head against '-' when nlen is 1. The nesting count via `name_components` only runs when the cheap length bound is already exceeded. The filter bit now comes from the top bits of the same product, which saves a second multiply.

`cut_at_zero` runs on every copied value and every rewritten name. Most of those are at most 16 bytes. For that size I'll load two words, overlapping when the input is short, and test them for a zero byte with the usual subtract-and-mask trick. `ln_head_word` pads with zero bytes, so those bytes past n must be masked to ones first, or every short string would look like it had a zero. The trick can report extra positions after a real zero byte but never misses one, so if it finds nothing I return n, and otherwise memchr gives the exact position.

In `JsonScan`, the per-thread `std::string` path becomes a 4096-byte member buffer with an `append` that fails when the path would not fit. A failed append fails the scan, and the exact path then handles the payload. `run_json` returns kFallBack up front when the parser's name alone is 4096 bytes or longer, so the constructor's append of the prefix always fits. The string scan already steps in 16-byte blocks. When fewer than 16 bytes remain and the input is at least 16 bytes long, I'll load the block that ends at the last byte and shift off the bytes before k. If no stop byte is left, k moves to len_. This drops the byte-by-byte tail in the vectorised build.

The tests should pin down two things. A key of 5000 characters, which overflows the path buffer, must still be served and agree with the walker. A string with an escape inside its last sixteen bytes must be read correctly, which exercises the shifted tail block. The existing duplicate-name and cef cases should keep covering the group-contiguity rule and the `finish` output.